Every layout placer starts its `Positions` by sizing and defaulting each field by hand, and they disagree. The arrangement-driven `Place` builds `records` by appending and sets up `copies` only near the end. The other placers repeat the same block of assignments. A field added to `Positions` can easily be left unsized in one placer. I want every placer to start from the same "nothing placed yet" state: zero offsets, -1 for copies and empty bins, and no list in the later group. The produced layouts should stay exactly as they are.

Right now `Place` declares an empty `Positions` and sizes its vectors as it goes. `texts` is filled with zeros before the text lambdas, and `chunks` before `put_chunks`. `lists`, `empty_bins` and `empty_bins_later` are sized just before `put_lists`, and `points` before `put_points`. `copies` is set to -1 only right before the copy loop. `records` is never sized at all: each record position is pushed onto it as the cursor places it. The other placers now start from a single `Positions(parts)` constructor that sets all of these at once, so `Place` should do the same.

The catch is `records`. Once the constructor sizes it to `parts.records.size()` with zeros, the old `push_back` would add a second run of positions after those zeros. So the record loop has to index by `r` and assign `at.records[r]` directly. It still calls `cursor.Put(kRecordSize, RecordLeadingZeros(...), 0)` in the same order, so the offsets do not change. I could clear `records` and keep the append, but that brings back the per-placer special case I want to get rid of.

The early setup also touches `later` and `copies`. `at.later = arrangement.later` still replaces the constructor's all-false vector, so what `Place` produces there depends on the arrangement as before. I should check that `arrangement.later` always has one entry per list, because other code may now assume that length. `copies` becomes -1 for every chunk from the start, not just after the lists are placed. That only matters if something between the start and the copy loop reads `copies`, such as `Cursor` or the list or text placement. I expect nothing does, but I need to confirm it. The old `texts` zeroing ran after the cursor was constructed, so the earlier start is harmless.

A test should run `Place` on a few arrangements and check that the output matches what it produced before, field by field. It should confirm that `records` has exactly `parts.records.size()` entries with the real offsets and no leading zeros. It should also confirm that chunks which are not copied keep -1 in `copies`, and that bins never placed keep -1 in both empty-bin vectors.